Several lines in the timeline benchmark file run past the project's column limit. These are the skip-with-error check in the drop benchmark and the two long chained BENCHMARK registrations. The same kind of overlong lines also turn up in other sources and tests. They are hard to read in side-by-side views and break the formatter check. The code should be reflowed to fit the line limit, with no change in behaviour.

Today BM_DropBeforeEveryClip ends each iteration with a single long line. It tests that DropCollectionClip returned kKindAudio and that the second clip in FilmList now starts at 1500, and calls SkipWithError otherwise. Both BM_DropBeforeEveryClip and BM_DeleteEverySecondClip are registered in one line each that chains the four Arg sizes (2500 to 20000), Complexity(oN) and the millisecond unit. Nothing is wrong with the logic. The lines are simply too long for the formatter. The fix is to let the condition's body wrap onto its own indented line and to break each registration so every chained call sits on its own continuation line, as the formatter would lay it out.

I am leaving the logic alone. I won't add braces, pull out a helper for the repeated Arg list, or switch to a Range call. Any of those would change the registered benchmark set or mix a refactor into a whitespace-only change. The Arg values, complexity and unit must stay byte-for-byte the same, so results remain comparable. The same reflow applies to the split/join tests and the file-adding code. There is nothing new to test. A build, a run of the benchmarks and a clean formatter check should show the same behaviour.